The test that runs the real converters (convert and rsvg-convert) against base names full of glob characters is hard to read and easy to break. It keeps the decoy files as a plain list of names and works out each decoy's expected contents from its extension with a condition on the last two characters. That condition appears twice, once when writing and once when checking. The test should pair each decoy name with its contents in one place, so that adding or changing a decoy cannot make the write and the check disagree. Its behaviour should stay as it is.

Right now the test keeps two strings, decoySvg and decoyJpg, and a Names vector of eight decoy file names. To write them, it loops over the names and picks the contents with a ternary: if the name ends in "g" and the character before that is "v", it writes the SVG, otherwise the JPEG. After the run it repeats the same ternary inside EXPECT_EQ to decide what each decoy should still hold. The condition is really an extension test spelled out by hand. It is duplicated, so an edit to one copy would make the write and the check diverge without any warning.

I want the contents to be data, not something derived from the name. A std::map from name to contents does that. Writing becomes a structured-binding loop that calls box.write(name, data), and checking becomes EXPECT_EQ(data, box.read(name)) with the name in the message. I rename the two strings to svg and jpg, since they now only fill the map's values. I also considered keeping the Names vector and moving the ternary into a small helper. That still ties content to a naming convention, and the map is shorter. The map needs the map header added to the includes.

The expected listing was built by copying decoys and appending the three base files. Since decoys is no longer a Names, I start files from base + ".jpg", base + ".svg" and base + ".vorplex" and push back each decoy key. The order does not matter because files is sorted before it is compared with box.listing(). The map's own key order is irrelevant for the same reason, and the eight keys are distinct, so no decoy is lost. The loop over converters and bases, the symlink to the real binary, the run, the converterHint on failure and the JPEG decode that follows all keep their current form.

The test should still show that for every base, including "*", "" and "a[0-1]", no decoy that a glob in the base name could match is rewritten or removed, and that no extra file appears. The map keeps every decoy's expected bytes next to its name, so that claim stays clear. Each failed decoy comparison names the base and the decoy, as it does now.